A recorded play session cannot be replayed faithfully. Queued messages are stamped with the host's multimedia clock. What the backend delivers on each poll, what the game reads as the cursor position, and how long it waits for input all come straight from the live host, so nothing can capture those answers or give them back later. The frame loop also spins between frames when it has nothing to do. The input path should support recording and replaying a session exactly. It should also let the play loop sleep until input arrives or the next frame is due, with no effect on headless runs.

Today every queued MSG gets its time from timeGetTime() in two places: Post() and the synthesized WM_PAINT in PeekMessageA. When a poll is due, PeekMessageA calls platform::PumpBackend() directly, and whatever the backend posts lands in the queue unrecorded. GetCursorPos hands back the local pointer as it is. There is no MsgWaitForMultipleObjects or WaitMessage at all, so the frame loop has no way to idle until something happens.

For replay, every answer that reaches the game from outside has to pass through the journal. There are three such seams here. First is the batch of messages one pump produces. Second is the cursor position. Third is the outcome of a wait. I'll add PumpInput. It records the queue length, runs the backend pump, moves everything appended after that point into a vector, and hands that vector to journal::DeliverPump. When recording, the journal can note the batch. When replaying, it can swap in the recorded batch. Whatever comes back is appended again. Taking only the tail keeps messages queued before the pump, such as quit or synthesized pointer posts, untouched. GetCursorPos goes through journal::AnswerCursor, and the wait goes through journal::AnswerWait.

Message timestamps are a different case. The game never reads MSG::time, so journaling them would only add noise. A replay also posts its substituted messages on its own clock. So I'll stamp with CurrentBackend().Now() through one small Message helper rather than timeGetTime(). That removes the mmtime include here in favour of the replay seam header.

MsgWaitForMultipleObjects returns WAIT_OBJECT_0 straight away when the queue already holds something, because nothing needs waiting for. Otherwise it asks the journal to answer the wait for the given milliseconds. WaitMessage is the same call with INFINITE. The header needs QS_ALLINPUT, INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT. The play loop then waits out what is left of frameInterval whenever no key has ended it. It clamps the elapsed time so the timeout can't underflow. It also calls NoteFrame and NoteFinalState so a replay can compare frames. A few edge cases matter here. A wait that returns early while the queue is still empty has to be harmless, since the next PeekMessageA pumps anyway. A replayed pump may return more or fewer messages than the live backend posted, so the vector must be resized freely. Headless, the wait should time out at once so virtual time doesn't move.

Tests should check a few things. A pump's new messages reach the journal as one batch, in order, and earlier queue entries are never included. A replay can replace that batch. GetCursorPos returns the journal's cursor during replay. The wait returns WAIT_OBJECT_0 when the queue is non-empty, without consulting the journal. Headless waits return WAIT_TIMEOUT without advancing the clock.